When the cursor moves between the parts of a date or time in the picker, a screen reader says nothing useful. The part name only goes into the edit's accessible description, and readers read that with the box as focus arrives, not as the cursor moves. Moving with an arrow key, Home, End, Tab, a typed separator or a click should make the reader say the part once with its digits, such as "Day 12". Typed digits and letters should still be heard as typed. A part that typing moves on to by itself should be told with the next move, including a separator typed to confirm it.

Right now `cursorPositionChanged` and `selectionChanged` on the line edit both go straight to `describe()`. It uses `partAtCursor()` to find which part the cursor or selection is in. It then writes "Year", "Month" and so on, followed by the notice if there is one, into the edit's accessible description. The header comment claims that a reader that follows description changes will announce them as the cursor moves. In practice the description is read with the box when focus comes to it and rarely after that. So a user who arrows from month to day hears only the edit's own caret events, or nothing.

Setting the description more often does not fix this, because readers do not treat it as something to announce. What readers do announce is the text of an accessible object as the cursor comes to it. So I give the edit an accessible interface with one child per part, holding the part's name and digits. The picker tells the reader about the child the cursor is now in. The part boundaries that `partAtCursor()` computes inline are now needed by the children as well. I pull that calculation out into a `partSpans()` helper. `partAtCursor()`, a `partName()` helper and `describe()` go alongside the new accessible code instead of staying at the end of this file. The cursor signals go to a new `onCursorMoved()` instead of `describe()`.

Timing matters. The reader should hear the edit's own events for a key or click first, and then the part. So telling is queued with `tellPartLater()` and runs after the input is handled. A remembered `partTold_` keeps the same part from being told twice in a row. Focus-in resets it and queues a tell, so the part the focus lands in is read with the box.

Typing needs care. A typed digit moves the cursor, and sometimes the section moves on by itself. Announcing the new part at that moment would talk over the echo of the typed character. So `type()` marks itself as typing quietly for its whole body with a `QScopedValueRollback`, and cursor moves during that time do not tell the part. The separator branch changes too. Today it does nothing when the section has already moved on by itself, because the `!typing.movedOn` check guards the whole branch. That would leave the auto-advanced part untold. The check now guards only the move, and a separator always queues a tell, so the separator confirming an automatic move is when the new part is heard. Letters such as the "m" of "am" still do nothing, and a/p stays quiet.

Edge cases: a selection that spans more than one part names no part, and a null value gives no part name in the description. The tests record accessibility events and note when one is about a part. They should check these behaviours:
- One arrow key produces exactly one part event carrying "Day 12", and repeating the same part stays silent.
- Typed digits produce no part events.
- A separator after an automatic advance tells the new part.
- Focus-in tells the starting part once.